The terminal view keeps pixels from earlier paints and moves them when lines scroll, and a test checks that this always looks the same as a full repaint of the same history. That test never makes the window bigger. A taller window shifts where the bottom-up text sits, so stale kept pixels could show up without anything catching it. The test should also cover the window growing, and a line arriving right after, and both must still match a fresh paint.

KeptAndMovedPixelsShowWhatAFullPaintShows walks through a list of Steps. Each step either receives text and then ticks the program, or sends a key, where VK_PRIOR stands for ten VK_UP presses. After each step it runs the program and grabs the view. It then calls ForgetPixels and grabs again, and compares the two images. Text is painted from the bottom up. When the window gets taller, every existing line should land at a new position, so kept pixels from the old geometry are a likely source of wrong output. None of the current steps changes the window size.

I'll give Step a third kind of action, an int taller that defaults to zero, so the existing entries stay as they are. When it is non-zero, the loop resizes the frame widget from qtui::WidgetOf(terminal.hMainWnd) by that many pixels instead of receiving text or pressing a key. Resizing the top-level frame is closer to a user dragging the window than resizing the view directly. It also runs through whatever layout sits between the frame and the view. I'll pick an odd amount, 37, so the new height probably isn't a whole number of lines. I'll add a second step where a line with glyphs that reach into neighbouring bands (Ö, g, _) arrives after the resize. That checks that scrolling still works with the new geometry.

There is a risk the test passes for the wrong reason if the resize never reaches the view. So I'll record view->height() before each step and expect it to equal the old height plus taller afterwards. For every other step taller is zero, so the same check also confirms that keys and received text leave the height unchanged. I'll extend the comment above the test to list the growing window as one of the covered cases.